Joining MPEG-1 system streams does some work twice. Every input's media kind is probed once while the inputs are prepared and again when the file is joined. The tail after a file's last packet is read once to find a packet cut off by the file's end and then read again to copy it. The probe and the joiner each keep their own copy of the look-ahead that finds a file's smallest first time stamp. The joined output must stay byte for byte the same; only the repeated reads and the duplicated logic should go.

Today `PrepareInputs` opens each input to record its file size and stream size. `JoinInput` then calls `GetMediaFileKind` again on the reopened source to choose between `JoinSystemStream` and `CopyFile`. The kind does not change between the two passes, so I want to record it once in `PrepareInputs` next to the two sizes, in a new `m_Kinds` vector that is cleared with the others. `JoinInput` then only indexes into it. The sizes are already cached this way, so this follows the same pattern.

The tail handling is the bigger waste. `CopyTail`, when the file is not the last, reads the whole tail into a temporary vector and scans it with `TStartCodeScan` for a start code at or above `PackStartCode`. It cuts `To` back to three bytes before that code, and then calls `CopyGap`, which reads the same bytes from the source a second time. I want one routine that reads straight into the output room returned by `Put`, scans that room, and gives back the cut-off part with `Output.Unclaim`. I still need to confirm that `Put` returns the room pointer and that the room stays valid after the callback, because the scan and `BlankEndCodes` work on it afterwards. `CopyGap` therefore takes two flags. `EndsFile` turns on the cut-packet scan, and `Last` means the bytes belong to the last file and keep their end code.

I have to keep the old behaviour exactly. Between packets, end codes were always blanked, which now means `EndsFile` and `Last` both false. For the last file's tail, `CopyTail` passed `KeepEndCodes` true and skipped the scan, so with `Last` set the routine returns right after copying. For any other file's tail, the scan trims the bytes and the end codes in what remains are blanked. The `Length <= 0 || Length > MaxKeptGap` guard stays in front of all of this. The old scan also only ran when the tail was within `MaxKeptGap`, so that bound still holds. Since a detected code byte sits after a three-byte prefix inside the room, `I - 3` cannot underflow. The amount unclaimed is `Kept - (I - 3)`.

`SmallestFirstPTS` is a member that only reads the class's look-ahead constants and the stream range. The probe has an almost identical loop for the first video PTS with its own constants. I want to move it next to the reader as a free function that takes the first and last stream id, with the limits made local to it. The joiner passes the audio-to-video range and the probe passes `FirstVideoStream` twice. One difference needs attention: the probe's loop bounded on `PacketPosition()` and set no `ScanProgress` limit, while the shared one bounds on `PacketEnd()` and caps the scan. Probed durations could change slightly at the edge of the limit, so a test should check them. While I am in the probe, I also want to replace the local `FrameTicksOf` with `TicksPerFrame`.

The `Restamp` parameter of `WritePackHeader` and `WritePES` is always `RecalcTimecodes`, so those functions can read the member directly. The header has to follow all of this: the constants move out, the new `CopyGap` signature gets a comment, and `m_Kinds` is declared.

Tests should pin down byte-identical output for joins with and without `RecalcTimecodes`. They need a non-last file whose tail holds a packet cut off by the end of the file, which must be dropped. They need a last file whose end code must survive, and a gap between packets whose end codes must be blanked. The input open count should not rise, and a probed duration should be compared against its previous value.